When watching rendering-control events, the JSON output for each player carries only volume and muted. The other per-speaker sound settings — bass, treble, loudness, night mode and speech enhancement — are dropped, so scripts consuming the event stream cannot follow changes to them.

In eventJson, one constexpr branch handles both SonosKit::RenderingEvent and SonosKit::GroupRenderingEvent, and it puts only volume and muted. The per-player event probably already parses bass, treble, loudness, night mode and dialog level, but nothing serializes them. The group event has no such fields, so I can't add them to the shared branch. I'll nest a second if constexpr on RenderingEvent inside it, so the group path keeps producing exactly the same keys. I'll name the key "speechEnhancement" rather than the internal "dialogLevel" because that is the user-facing term. The fields are probably optional, and put probably skips unset values the way it does for volume, but I still need to check that.

A test should feed a RenderingEvent that has these values set and confirm all five keys appear. It should also confirm a GroupRenderingEvent still emits only volume and muted.